Runtime configuration updates from the admin endpoint are not atomic. Applying `max_repeats` reads and clones the configuration, releases the lock and only later takes the write lock, so a change made in that gap can be overwritten. Every reader of the configuration, the upstream settings or the session table also has to await an async lock just to look at a value. I want updates that never drop a field of an update running at the same time, and a shared engine and configuration that change together. Readers such as the stats handler and session lookup should read the current values directly, without awaiting.

Today `apply_runtime_env` holds the upstream write lock while it copies the four optional fields across. For `max_repeats` it takes a read lock, clones the `TolvarkConfig`, drops the lock, edits the clone, then takes the write lock and assigns it. Only after that does it build a fresh pipeline and await the engine lock. The gap between the read and the write is the problem: anything written to the configuration in between is silently replaced. It also holds the config write lock while waiting on the engine lock. Meanwhile `handle_stats` and the session code await locks just to read one number or a size.

Holding the write lock across the whole read-modify-write would close the gap, but it would keep every reader waiting behind an update. Instead, `AppState.config` and `.upstream` become immutable snapshots behind shared pointers. Readers `load()` a `const` value with no waiting. Upstream changes go through one `update` step that maps the current settings to new ones, with the field copying pulled into a small helper. For the configuration, I clone the loaded value, set `max_repeats`, build the fresh pipeline from it, and `store` the new configuration only while holding the engine lock, just before swapping the engine. A holder of the engine lock then never sees one without the other. If `max_repeats` is absent, only the upstream step runs. I still need to check whether anything else stores the configuration, because the load happens before the engine lock is taken.

Other code has to follow. `run_proxy` builds the new members, and `sessions` becomes a plain `SessionEngines`, so `session_engine` no longer needs to await. `handle_stats` reads through `load()` and `size()`. The lock tests move to the engine lock type. The tests should pin down three things: stats report a configuration that was stored directly, a dropped session restarts from the current configuration, and two concurrent upstream updates touching different fields both survive.